This recorder test file doesn't match the project's formatting rules. Its includes are grouped and ordered by hand, not alphabetically. The long RIFF/WAVE header guard in the wave reader runs past the column limit. The table entries in the take-append test are wrapped unevenly. Running the formatter on the file makes noisy churn. I want it formatted to the standard style, with no change in behavior.

The file opens with the gtest include on its own, separated by a blank line, before gmock. The project includes are out of order: "platform/core/time.h" comes before "mix_fixture.h". In ReadWave, the early return that checks the size against 12 and compares "RIFF" and "WAVE" sits on one line that is too long. In TakesAppendOrStartOverFromTheStart, two of the Case initializers pack the label, the byte counts and the wind flag onto a line and then wrap only the Concat expression. This is what a person does by hand, not what the formatter produces. So the file drifts from the configured style and would be rewritten the next time someone formats it.

The fix is to apply the formatter's output rather than pick a hand style. The gtest and gmock includes become one sorted block with gmock before gtest. Quoted includes become alphabetical, so the time header moves after mix_fixture.h. The guard's return w moves to its own indented line. Each wrapped Case initializer that doesn't fit puts one element per line. The middle case fits and stays on one line. None of this touches semantics. Header order matters only if a header depends on an earlier one, and these are probably self-contained, but I still need to check that the file compiles. The existing tests should pass unchanged.